The calculator window is always drawn at the skin's native pixel size. On high-resolution screens this makes it tiny and hard to read or click. Users want to enlarge it from the main menu, choosing 100 %, 150 % or 200 %. At a chosen level the window, its picture and its click targets should all scale together. The window's top-left corner should stay put, and the journal should still open beside the enlarged window. Screen readers should report the enlarged positions. The choice should be remembered between runs; a stored value that is not one of the offered levels should fall back to normal size.

Today the core composes the skin face straight into the surface at the skin's size, and windowWidth_ and windowHeight_ are the skin's width and height. Hit testing goes through HitButton on raw window points. Both accessibility bridges read button rectangles and the display rectangle straight from the loader's skin geometry. The Windows one works through ClientAccessible, the Qt one through PartAccessible with its Convert helper. Nothing here knows the window could differ in size from the skin.

To add a zoom, I'll separate the two sizes. skinWidth_ and skinHeight_ hold the face's natural size, and a composed_ bitmap holds the face at that size. The presented surface becomes a scaled copy at windowWidth_ × windowHeight_. I'm using plain pixel replication because at 200 % the test can check it exactly: every destination pixel (x, y) must equal source (x/2, y/2). Incoming pointer events get mapped back to skin coordinates in one place, OnSkin, so the button state machine keeps working in skin units. The other way round would mean scaling every skin rectangle, which is more invasive.

The accessibility code shouldn't have to know about zoom at all. So I'm exposing PartRect(code), which returns a button's rectangle or, for -1, the display's, already in window coordinates. Next to it goes ButtonAt(window point). Both bridges then call these instead of reading skin geometry, and Convert goes away. While touching the Windows state check, I'll compare against skin::ButtonState::Pressed instead of the bare 2.

The menu gets a Zoom command. Its items are radio items, and their tag carries the percent, the same way Skin items use a tag for the slot. CommandIn has to treat Zoom as tagged too. MenuModel gets ZoomItem(percent) accessors. ZoomMIClick resizes the window, re-checks the radio item and re-renders. The window has to grow from its current top-left: the port's position should stay where it was, while a move call is still issued. The journal's placement already follows the window width, so it should land at the left edge plus the zoomed width plus kJournalGap. That needs a check.

Settings read and write Zoom under General. Only 150 and 200 are accepted. Anything else, such as 175, -1 or a non-number that probably reads as the default, becomes 100, which is the skin's own size. At startup the stored zoom must size the first window and check the matching item. Lengths go through ZoomLength so that odd sizes at 150 % round the same way everywhere.

The tests pin these points. After zooming to 200 % the window doubles while its position stays. The 200 % item is checked and the 100 % item isn't. Every surface pixel replicates the old picture. PartRect of digit 1 is exactly the doubled rectangle. A click near the far corner of that doubled rectangle types "1", even though the point lies outside the unscaled rectangle. A point just left of the doubled left edge hits nothing. The journal sits beside the zoomed window. Switching to 150 % gives ZoomLength(width, 150), and shutdown writes Zoom=150. A second test cycles stored values through a fresh start and checks the resulting width and the checked item.